Add2 has its own rules for reducing an object to a value through valueOf: Date in version 6 and later, clips and super go through toPrimitive, and an object without valueOf counts as undefined. Equals2 needs exactly the same step. Both opcodes should share one definition of it so they cannot drift apart.

Today the rule lives only in a lambda inside Interpreter::Runner::add2. Non-objects pass through unchanged. A Date (when the version is at least 6), a Clip or a Super goes through toPrimitive with PrimitiveHint::None. Any other object has its valueOf looked up; if that is not a function, the result is undefined. Otherwise valueOf is called, and a Clip result is itself converted with toPrimitive. Equals2 needs the same step, and copying the lambda would let the two opcodes diverge. So I am moving it onto Machine as a public conversion next to toPrimitive, and add2's lambda just forwards to it. The rooting stays as it is: the converted values still go back on the stack.

One detail needs care. The lambda reads f.version from the frame, while a Machine method can only use version(). I need to check that these agree for the running code, probably so but not certain. After that, Equals2 has to be switched over to the shared step. Tests should cover both opcodes with an object that lacks valueOf (it becomes undefined), a Date under version 5 and version 6, and a valueOf that returns a clip.